Several failure dialogs introduce the error detail with "错误描述: " — an ASCII colon followed by a space. The surrounding Chinese text uses full-width punctuation, so the label looks inconsistent. These messages should use the full-width colon "错误描述：" with no trailing space, matching the rest of the wording.

The failure messages join a Chinese sentence, a line break and then "错误描述: " before the database error text. The ASCII colon and space stand out against the full-width punctuation around them. That includes "已应用的项目：" on the same dialog and "【代码：…】" in the invoice messages. The fix is a pure text change. I use "：" and drop the trailing space, because full-width punctuation already carries its own spacing. The affected places are the tax-settings save and apply-to-projects failures in frm开票项目设置, the penalty receipt and invoice reports, and the left-over void recording message. Each needs the same edit. Other "错误描述: " occurrences elsewhere in the project probably need a search too.

The tests compare dialog text exactly through host->expect and the data-driven expected strings. Every expectation that includes this label must be updated in step, including this file's tax-settings cases for the save and the partial apply "03 北区" failure. The tests should pin down the full message, so a stray half-width colon makes them fail.